Saving to disk durably currently needs the whole file built in memory first. That does not scale for very large exports such as full warehouse lists and grids. I want a save that can be written piece by piece, with the same guarantees as today. A full disk must be noticed at once and make the save fail. The previous file must stay whole if the save fails or is abandoned.

Right now the only whole-file save is writeWhole, which takes one QByteArray. It opens a QSaveFile unbuffered through DurableFile::open, which also refuses a path through a planted link. It then commits through DurableFile::commit, which syncs the data, renames the file and syncs the folder. For exports that are large, holding the entire output as one array is the real cost. So I'll add a small class that owns the QSaveFile and exposes open, write and commit, reusing the same open and commit helpers so the guarantees don't drift. I'm not adding a buffered variant, because a buffered save file can commit a truncated file without reporting it.

The failure state has to be sticky. A short write sets the flag and cancels writing, and every later write returns false. Commit after a failure still has to cancel and call commit on an open file, so QSaveFile removes its temporary. The destructor cancels any uncommitted save. After each piece I'll call sync_file_range with SYNC_FILE_RANGE_WRITE, skipped for empty pieces, so writeback overlaps building the next piece and the final sync has little left to do. The header needs QSaveFile included instead of forward-declared, and QByteArrayView included.

Tests should cover four cases:
- A short write makes every later write and the commit fail, and the old file stays intact.
- A dropped writer leaves the previous file unchanged.
- A sync refused through setSyncCheckForTests makes commit fail.
- A normal piecewise save produces the exact concatenated bytes.

The export callers probably still need a look to move onto this.